Defining an array can fail spuriously when another handle is working on the same file. If a compaction in another handle removes an emptied base file after this handle has seen the file but before it opens it, the define fails instead of making the file anew. Likewise, when the base is gone but a stale handle's commit sidecar still sits beside it and is about to be taken back, the define is refused outright. In both cases the define should settle, after a small bounded number of looks, on a usable file, and the data written afterwards must read back correctly.

Today `NuvraArray::init` decides once. It calls `head` on the base path. If the base exists, it opens it with `open_array_file`, and any failure there becomes the result. If the base is missing and `create` is false, it sets `*missing` and fails. If the base is missing and `create` is true, it calls `ArrayFile::create`. On a conflict it assumes another handle made the file and opens that one. Anything else fails.

Two races break this. In the first, another handle compacts, sees b's file emptied, and deletes it between our `head` and our open. The open then fails on a file that no longer exists, and the define reports an error even though making the file anew would be correct. In the second, the base is absent but a delta sidecar such as `b/data.4.tq` lies beside it. `create` refuses, rightly, so existing deltas are never hidden under a fresh empty base. The old conflict branch then tries to open a base that is not there and fails. Once the stale writer takes its commit back, creation would succeed, but we never look again.

I'll turn the single decision into a bounded loop of four attempts. When an open fails and attempts remain, I `head` the base again. Only if that comes back not-found do I treat the failure as "removed while opened" and go round. If the file is still there, or the second `head` fails some other way, the open error is genuine and I return it unchanged. A create conflict, when attempts remain, also loops. The next `head` either finds the file another handle made and opens it, or finds the base still missing and tries creation again once the sidecars are gone. Non-conflict create errors, and non-not-found probe errors, return at once. The `!create` path still sets `*missing`. On the last attempt, whatever failed is returned. I keep the loop bounded rather than retrying until success, so a sidecar that never goes away cannot spin a handle forever. Keeping the existing probe, open and create steps inside the loop is simpler than adding any locking between handles, which the store kinds may not offer.

One consequence needs accepting in the test. After recreation, this handle's flush may be refused as a conflict, just as it is after any compaction by another handle. That is expected, not the bug. What matters is that a fresh handle can define b, write, flush and read the values back, and that the other arrays are unchanged.

To test this, I need to fire code precisely between a handle's look at the file and its open. A store wrapper that runs a callback before a given read of `b/data.tq` does that. Nesting two callbacks targets the second read, which in the first scenario is the open. There, the compactor runs and I assert that b's objects are gone. In the second scenario I compact first, put a fake sidecar beside the removed base, and delete it before the second read, which is probably the retried `head`. Asserting that the wrapper is no longer armed shows both hooks fired, so the race really happened and did not pass by luck.

I'll run these on the Local and Memory stores only, since those are where the wrapper can intercept reads deterministically. The second test should also check that data written through the handle that retried reads back from a fresh one.